The scan engine's pluggable second-opinion hook (the per-thread component that looks at a file's bytes besides the rule sets, today used for the command line's YARA rules) is called an "inspector" throughout its public surface. Maintainers want it called an "examiner" everywhere instead: the scan settings field, the route flag, the finding's result member, the problem kind and the comments. Code that builds scans or implements clients should meet one consistent term for this hook. Scan behaviour and the text users see in reports must stay exactly as they are.

This header defines the scan's public types. Each one still speaks of an inspector. FileRoute has an `inspect` flag. Finding carries an `Inspection inspection`. ScanSettings holds an `InspectorFactory inspector` that makes one per rating thread. Problem has a kind named `kInspectionFailed`. The comments on Route, OnFinding and the route and finding structs describe the inspector too. It includes "file_inspector.h". The hook's own header is moving to "file_examiner.h", where the types become Examination, FileExaminer and ExaminerFactory, and the method becomes Examine. That means this header cannot keep its old include or its old type names.

I am doing a straight rename and not adding aliases for the old names. Aliases would leave two terms in use and defeat the point, and every user of these names is inside the project. So I change the include, the member names (`examine`, `examination`, `examiner`), the enum value `kExaminationFailed`, and every comment that says inspector or inspection. The default Route body builds the FileRoute positionally, as `{family, family.has_value()}`, so it is unaffected by the field rename. Any caller that sets the flag by name is not, and needs a look.

The rename reaches other code as well. The CLI's YARA loader and its no-YARA stub, the YARA class, FileRater's constructor parameter and its own include all move to the new names. The report code reads `finding.examination` and switches on `kExaminationFailed`. I am keeping the report's user-facing strings as they are: the "not inspected: " prefix and the "yara" JSON member stay, so output does not shift under anyone parsing it. The rater's source, the scan driver that fills `Finding::examination` and sets `kExaminationFailed`, and the tests probably use the old names too. A project-wide search for Inspect, inspect and inspector has to come back empty apart from that deliberate string.

This is behaviour-neutral, so the test is mostly that everything compiles and the existing suites pass unchanged. I would still pin down a few things. With an examiner factory set, a file the examiner rates above 0 reaches OnFinding with `examination.names` and `json` filled in. An examiner that reports a problem surfaces as `kExaminationFailed` with its `what`, and the report prints "not inspected: " followed by it. A scan with an empty factory runs no examiner and returns findings with an empty examination.